The render tool forces the output file to use the same container format as the input. Converting a WAV to FLAC or AIFF is refused with an error saying the output must be "a WAV file like the input". Users want the output's extension to decide the format.

When the format changes, the output should keep the input's sample format where it can: 16 and 24 bits stay as they are, float stays float in WAV, and anything else becomes 24-bit. Naming a folder as the output, or giving an unknown extension, should produce a clear message.

Today chooseOutput takes inputFormatName and inputBits. It rejects any output whose format name differs from the input's, and inputFormatName is left empty for the demo. After that, any WAV output is written as 32-bit, and other formats keep the input's 16 or 24 bits or fall back to 24. That has two weaknesses. A WAV written from a 16-bit source becomes 32-bit unless --bits says otherwise. And inputBits alone can't tell float from integer, so a 32-bit float source going to AIFF or FLAC only lands on 24 because 32 isn't 16 or 24, not because the code knows it was float.

I'll pass the juce::AudioFormatReader itself. That gives me both bitsPerSample and usesFloatingPointData, and it removes the demo's special-case empty name. Callers need updating to hand over their reader. The demo probably builds one through readerForBuffer, but I'll still check what bit depth and float flag that reader reports.

The rule becomes: float stays 32-bit float only when the output is WAV. Otherwise an integer 16- or 24-bit input keeps its depth, and everything else becomes 24-bit. A float input that reports 16 or 24 bits must still become 24, so the integer check needs the float flag. An explicit requestedBits still wins and keeps its existing validation against getPossibleBitDepths.

I'll check isDirectory before looking up the extension, so a folder name such as "out.wav/" gets a message that points to --out-dir instead of a confusing format error. The unknown-extension message should echo the extension it saw. The header comment needs rewriting to match.

Tests should pin down:
- WAV input to FLAC and to AIFF is accepted.
- 16-bit WAV to WAV stays 16.
- 24-bit to FLAC stays 24.
- Float WAV to WAV is 32.
- Float to FLAC or AIFF is 24.
- 8-bit or 32-bit integer input becomes 24.
- A folder output and an unknown extension each raise their message.